The table-driven device-command tests reset only the in-memory unsaved flag between rows. An unsaved take is now also remembered in the settings, so a row can inherit the previous row's take and the results depend on row order. Each row should start with no take remembered.

Both loops, the save-question test and the "only No records over an unsaved take" test, end each row by setting Obj().m_bUnsaved to 0 and replacing m_dialogs with fresh ScriptedDialogs. That used to be a full reset. The object now also records the take outside memory. SaveFileAs calls MarkUnsavedRecording(m_strLeftRecording) after saving the recording file. After a No, KeepTakeIfNothingDone probably keeps the take marked when nothing gets opened. A row that saves, declines or cancels can therefore leave a mark that the next row's QuerySaveRecording or capture path picks up.

I'll clear the mark with MarkUnsavedRecording("") next to the flag reset, plus a comment saying the take is forgotten in both places. I'm going through the same call production uses, not writing profile keys directly, so the test doesn't need to know the key names. I need to confirm that an empty path really means "no take". A fresh fixture per row would also work, but these tests are built as one loop over cases. With the reset in place, each row's message-box log and file contents depend only on that row's script.